Repainting the editor costs too much when the info overlay or the changelog is open. Each pass fills the whole background and strokes the level wave, then paints opaque panels over most of that work. When a repaint covers areas far apart, each panel shape is also rasterised across the whole span between them. The overlay panel and changelog box should stop paying for hidden drawing and for these spans. What appears on screen must not change, including the rounded corners and the outlines.

Right now paintOverlay fills the panel with a 14.0f corner radius and outlines it straight away. paintChangelog is static and fills its box in a hard-coded colour with a 10.0f radius, then outlines it. paint is getting a per-pass set of opaque boxes: the overlay panel, and the changelog box when changelogOpen and paintAreas.changelog hold. That set keeps the background and the wave out of those boxes. Each painter then has to report when its box is filled, through a boxFilled call, so the set can move to the next box. So the corner radii and the changelog colour must come from the shared painting constants. If the box that the set excludes differs from the box actually filled, background shows at the corners. paintChangelog also has to become a const member so it can reach coveredBoxes.

I wrap each fill in a saved state that narrows the clip with clipToPart. The report has to come after that state is restored, because the set puts the graphics state back to its own. In paintOverlay I call boxFilled even when paintAreas.overlayPanel is false. paint counts the overlay box whenever infoOverlayOpen, so skipping the call would put the boxes out of step. I still need to check that paintChangelog runs under exactly the condition paint uses for changelogPanel. I draw the outlines after boxFilled, outside the narrowed clip. A test should check that a full repaint and a partial one give the same pixels as before, with the overlay open and with the changelog open. It should also check that boxFilled is called once per queued box.